In the main window's setup menu, item 15, "การตัดยอดเกินอั้น แบบอัตโนมัติ" (automatic cutting of amounts over the limit), is still a placeholder. It opens nothing, so the automatic cut cannot be set up at all. It should open its settings window. Like the other setup screens, it should ask for the setup password first. The totals menu should also follow the automatic cut's state. When the cut is on, item 10 (amounts sent by the automatic cut) should appear in place of items 8 and 9. When it is off, items 8 and 9 should show and item 10 should not.

Today `Tmain::commands()` lists setup items 15 and 16 through `addLater`. From its use that looks like the path for commands that are not built yet. So "15.การตัดยอดเกินอั้น แบบอัตโนมัติ" goes nowhere. The totals menu puts items 8, 10 and 11 through `addLater` as well. Only item 9 opens a real window, `Tcutover`, shown maximised. None of this pays any attention to whether the automatic cut is switched on.

Item 15 now needs a real handler. The automatic-cut settings window exists as `Tautocut` under the cutting GUI, so I include its header and open it with `openSingle<Tautocut>()`. That way a second request brings the same window forward rather than stacking copies. Because it is a setup screen, I guard it with `askSecret` against `defaults::setupPassword()`. The message on failure is "passwordไม่ถูกต้อง". This means including "store/defaults.h". Item 16 stays on `addLater` by itself.

For the totals menu I need the switch as it is stored. `autocut::read` takes the shared book from `desk().openShared()` and returns settings with an `on` field. I wrap this in a private helper, `autoCutOn()`, and declare it in the header next to `toggleMenuCut`. Opening or reading the shared book can throw `StoreError`. A failure there should not stop the main window from building its commands. So the helper catches the error and returns false, which leaves the ordinary cut views in place. That is the safer default to show.

I could call `add` or `addLater` conditionally. I don't, because the table already supports a visibility flag in each row, as in `rows.push_back({..., run().isStation()})` for item 13. I push items 8, 9 and 10 directly with `!autoCut`, `!autoCut` and `autoCut`. That keeps every row in the table with a stable order and numbering, and only changes which ones are visible. Item 9 keeps its `Tcutover` handler. Items 8 and 10 get empty handlers, so they probably still behave as unfinished entries. I should check how an empty callable is treated compared with `addLater`, because the two may render differently. Item 11 goes back on `addLater` alone.

One edge case is timing. The switch is read once, when `commands()` runs. If the user turns the cut on in `Tautocut`, the totals menu keeps its old state until the commands are built again. I should look at whether the settings window triggers a rebuild, or whether a restart is expected. The entry form reads the same settings when it is made, since `setUpAutoCut` runs in `Tfminput`'s constructor. So the two places agree only as far as both read the book at build time.

Tests should cover three things. Item 15 opens `Tautocut` only when the password is right, and shows the error otherwise. With the switch stored as on, item 10 is visible and items 8 and 9 are hidden. With it off, or when the shared book fails with `StoreError`, the reverse holds. The numbering and order of the totals rows should stay the same in every case.